Chart labels are cut to a fixed number of characters, no matter how wide they draw. Japanese names in kana or kanji take about twice the width of Latin text, so they overflow the label column. Labels made of a 10-digit institution number plus a name lose most of the name. Labels should be trimmed by their displayed width so that they fit, and a character should never be split in half.

Today shortLabel treats every QChar the same. If a label has more than kLabelChars characters, it keeps the first kLabelChars − 1 and adds "…". A run of kanji twice as wide as Latin letters gets the same allowance, so it overflows the column. The cut can also fall between the two halves of a surrogate pair. My plan is to count width in half-width columns: any code unit at U+1100 or above counts two, the rest count one. That is a rough rule, and it puts some narrow characters at two, but it is cheap. It also avoids measuring with QFontMetrics here, away from the paint code. The limit becomes 38 columns, with 2 reserved for the ellipsis.

If the label fits, it comes back unchanged. Otherwise I keep characters while they fit within the limit minus the ellipsis. If the last one kept is a high surrogate, I drop it. The keep loop cannot run off the end, because the whole label is already known to exceed the limit. Tests should pin down these cases: a 38-column label left as is, a 39-column one cut, a wide-character label, and a cut that lands inside a surrogate pair.